Applying selling prices to a menu writes `MenuSp.CenaProd` with its own hand-built SQL, while other code that writes menu rows goes through the menu book. The price write should live with the menu storage code, so its SQL is kept in one place and can be reused and tested on its own.

Today `applySellingPrices` prepares "UPDATE MenuSp SET CenaProd = ? WHERE Nnn = ?" on the same `QSqlQuery` it used for the earlier select. It then binds price and entry for each pair in `prices` and returns `failed(sqlErrorText(...))` on the first error, all inside the open transaction. I want that loop to move into a `MenuBook::setSellingPrices(db, prices, &error)` call. That call runs the same statement per entry through `execSql`, reports its failure text through the error string, and stops on the first failure. The calling side keeps the transaction, the commit and the `entriesPriced` count as they are.

Before handing off, I call `query.finish()` so the select's statement isn't left active while new statements run and the transaction commits. An error from the helper passes to `failed` unchanged. A test should pin that every entry in `prices` gets its `CenaProd`, that the count still matches `prices.size()`, and probably that a failing write leaves the transaction uncommitted.